Today the importer can only bring the archive up to date by going through the whole PDF folder on each run. A folder watcher that reacts to files arriving or disappearing needs to import just the files it was told about. It should also skip files that are still being written and pick them up later. After each run it needs a short count of what happened, for a one-line log entry. Rescanning a large folder for every new PDF is slow and wasteful.

Right now cImporta has only Avvia. It waits its turn, then EseguiImportazione walks the whole folder through ElaboraCartella and AggiungiSpariti, and a clean-up deletes the rows whose PDF has gone. The counters (archiviati, nonArchiviati, eliminate) live in the private Esecuzione, so callers never see them. That works for a manual run. A watcher that gets inotify events in batches needs something narrower: a run over named files, plus deletion of rows for named removals.

I'll add AvviaNomi(nuovi, rimossi). It does the same precondition checks and AttendiTurno as a full run, then drops any new name whose file has already gone again, and passes a Selezione to EseguiImportazione. I make that a defaulted pointer parameter instead of writing a second run loop, so every file is still handled exactly as Avvia handles it and the list file is written the same way. A removed name should only delete its row if the file is really no longer there, because it may have come back before the batch runs. ImpostaRinvio installs a predicate that marks a file as "still being written" so the run leaves it alone. The run counts those in a new rinviati counter and reports them in RiepilogoImportazione together with archived, problem files and deleted rows. nonArchiviati becomes an int to match.

Tests should check the following. A batch run touches only the named files. Named removals delete rows only when their file is absent. A file named as new but already gone is ignored. Deferred files are neither archived nor listed. The Riepilogo counts agree with the archive contents.